When one case row fails during the cost walk (an error from a statement or from the bed-day count), the whole walk stops and every later case goes uncalculated. Callers should be able to choose to have each row's error reported to them and have the walk carry on with the next row. The choice matters because the local pass should show the error and continue. Without that choice, the error should still end the walk as it does today.

Today WalkCaseRows reads each row, calls BeforeRow, counts bed days and calls CalculateCaseCost. Any std::exception thrown there escapes the loop. AfterRow is skipped and FinishCases never runs. That is the documented contract: errors pass to the caller, and what was stored before them stays. I want a third hook, RowFailed, taking the exception. When it is set, each row's error goes to it and the loop moves on. When it is not set, I rethrow, so callers that leave the hook empty keep the old behaviour. That seems better than catching everything and logging inside the walk, which would take away the caller's choice. From the tests it looks like the local pass shows the error and the out-of-region pass still throws.

The try goes around the body of each row. AfterRow stays outside it, so it still runs after a failed row. A failing row does not increment `calls`, so the count remains "calculations made". FinishCases needs the same treatment, since the pending last case can also throw. The CasePending count happens before FinishCases and stays as it is. Whatever a failed row stored stays stored. The header needs <exception> and updated comments. A test should check that with RowFailed set the later rows are still calculated and the error is handed over. Without it, the walk should throw.